The folder locks are taken by path. Each folder is opened again by its name at locking time, and "is this folder held?" is answered by looking the name up again. If a path comes to name a different folder between when a caller picks the folder and when the lock is taken, or later while it is held, the lock can land on a folder other than the one the outputs are written into. Callers should be able to lock exactly the folders they already have open. Whether a folder is held should be asked by its identity (device and inode), not by re-reading a path.

Today `QEL_FolderLocks::Lock` takes a list of path strings and joins them to the paths it already holds. It unlocks everything, then for each path calls `open` with `O_RDONLY | O_DIRECTORY`, `fstat`s the descriptor for device and inode, and drops a folder whose identity is already in `m_folders`. It sorts by `(device, inode)` through `std::tie` and calls `LockWaiting` on each. `Folders()` hands back the stored paths. `Holds(path)` `stat`s the name again and compares identities. So the identity that decides ordering and "held" always comes from resolving a name at some later moment. That is the flaw. The caller has already decided which folder it means, but every lookup here goes back through the name, and a rename, replaced symlink or swapped directory in between changes what gets locked or reported as held.

I want the lock to be on the folder as it was opened. `Lock` will take `QEL_OpenFolder` values, which carry an open descriptor, a path for messages and an `Id()`. `Folders()` will return those objects. `Holds` becomes `Find(const QEL_FolderId&)`, which returns the held folder of that identity or nullptr. The record-reading code needs that: it now knows the device and inode each step names, and it can open a path and accept it only when `Id()` matches. Asking by path would throw that check away.

For the lock itself I still need a descriptor of my own. I take it with `openat(open.Fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That reaches the same directory without going through its name, so nothing can redirect it. It also gives a readable descriptor whose lock belongs to this object and not to whatever descriptor the caller's `QEL_OpenFolder` happens to carry. The open folder's descriptor is probably not one `flock` can use directly, which the comment about needing the folder open for reading should say. An object that is not open at all can't be reopened. In that case I report the same German "kann nicht gesperrt werden" message with `EBADF` as the reason, unlock everything and return false. That keeps the all-or-none contract the header promises.

Dedup can now happen before opening anything, because identity is known up front. Since `Unlock()` has just cleared `m_folders`, the `known` check only compares against folders already added in this pass. That is what collapses two spellings of one folder. The sort uses `Id()` ordering, so `QEL_FolderId` needs `<` and `==`, which I should confirm in its header. `HolderOf` and `LockWaiting` take the id instead of a separate `dev_t`/`ino_t` pair, and `HolderOf` compares `id.device` and `id.inode` against the `/proc/locks` fields. With no `stat`s left and no `std::tie`, `<sys/stat.h>` and `<tuple>` can go.

Elsewhere, the header has to drop `path`, `device` and `inode` from `Folder` in favour of a `QEL_OpenFolder` plus the lock descriptor, and include the open-folder header. `FoldersOfRecords` moves to `Find` and opened folders, and the stale-output sweep works through the folder descriptor. Every other caller of `Lock`, `Folders` or `Holds` still needs a look so that it opens its folders first.

Tests should pin down several things. A folder given twice, say by a link and by "dir/.", is locked once. Locking order follows identity, not the order given. A folder renamed after being opened is still the one locked, and `Find` returns it by id. `Find` returns nullptr for an id that is not held. Passing an unopened `QEL_OpenFolder` fails with the EBADF reason and leaves nothing held. A second `Lock` call keeps the folders from the first.